When the gain is read from an amplifier's telegraph input and shown as a number, turning the amplifier's own gain knob does not update the number in the window. The shown gain should follow the telegraph as the monitor reads it, so users see the real gain.

Today the monitor's refresh hook in Install_Amplifier2Links only calls Refresh_IOControls. The telegraph monitor writes the stored gain, but nothing redraws the gain item, so a numeric gain keeps its old value until something else triggers Update_AmplGain. The natural place to catch a new telegraph reading is that same periodic refresh. I am wrapping it in a lambda that runs Refresh_IOControls and then FollowTelegraph_AmplGain.

FollowTelegraph_AmplGain should only call Update_AmplGain when the item is built, is a number rather than a list, is not entered by the user, and its number differs from DisplayedGain_AmplGain(). That keeps redraws to actual changes and leaves typed gains alone. Update_AmplGain's default branch then has to read DisplayedGain_AmplGain() rather than inverting IGain.value. A test should check that a changed telegraph gain redraws the item once and an unchanged one does not.